Log windows are snapshots today. A log opened from the registry shows its text as it stood and never updates, so a running transfer has to be reopened to see new lines. Log files open as plain, uncoloured text. Reports kept in the log registry cannot be opened in a window at all. Registry logs should be followed live and coloured as logs. Log files should be coloured too. Reports should open read-only with line numbers, coloured as HTML when their format is HTML, and a "Misc/Single Report Window" setting should reuse one window, as logs do.

Right now the manager's `OpenLogDocument(int logId, CLogRegistry&)` copies the log's text into the document and titles the window with the log's name. The path overload calls `OnOpenDocument` and falls back to empty text. Neither uses the editor view's own abilities: its colouriser, and showing an `ITransferLog` that it keeps following. There is no entry point for report texts. The cause is simply that everything goes through the document's text rather than the view.

I'll add `OpenReportDocument(reportId, format)`. Report requests probably come from places that don't hold the registry, so the manager gets the registry through `SetLogRegistry`. It stays null by default, which means no report window, and the registry must outlive the manager. The reuse rules for logs and reports are the same. With the single-window setting the first open window of the kind is reused. Otherwise the window already showing that id is raised and returned as it is. So one private `WindowForId(kind, id, singleSetting, asItIs)` serves both, instead of two copies of the lookup. A shared `ShowRegistryText` helper does the following:
- clears any old path name, since a reused window may have shown a file;
- sets the log id;
- installs the colouriser (log mode 4, or HTML mode 1 for report formats 1 and 3);
- hands the text to the view.

A window kind whose edit view isn't registered yet still gets a plain copy of the text. For that, `FindEditView` becomes a free function next to `ActivateDocumentFrame`.

A followed log writes into the view's buffer, and that buffer may be the document's. So the view needs the new `OnRemovedFromDocument` hook to detach the source and drop the borrowed buffer before the document can go away. That means a matching change in the view class and in `CDocument::RemoveView`.

For edge cases: an id of 0 or -1 is invalid for logs, and the log file window sets its id to 0. A log without a name is titled "Log". A report stays titled "Report" until the caller renames it. A load failure of a log file is shown in the view rather than returning null. Tests should pin down:
- reuse with and without the single setting;
- that an existing window for the same id is returned untouched;
- null when no registry is set;
- HTML colouring only for formats 1 and 3;
- that the view releases the buffer when removed from its document.